Storing a new volume today writes its row and then its string table in two separate statements, held together by a transaction or a savepoint. That adds nesting and extra database work on every restore. A volume should go into the database as one statement, all or nothing. Restore must still leave no row behind when a volume cannot be stored, and must still say why.

Right now Volume::storeWhole builds the string table first. It then opens a Transaction on the thread's connection, calls volumeInsert, and calls stringTableSave, and it commits only if both succeed. When a caller's transaction is already under way, that Transaction becomes a savepoint. I want to hand the table straight to volumeInsert so the row and its strings go in as a single INSERT. The Transaction and its include can then go. A single statement is atomic by itself, so a failure still leaves nothing behind. I also need to reword the comments on StoreWhole and on RestoreRun, since there is no longer a savepoint per volume.

The restore tests fake a full disk with a trigger BEFORE UPDATE OF TranslationTable. That only fired because the strings were written by an update after the insert. With one INSERT nothing updates that column, so the trigger would never fire and the tests would fail. I'll change both triggers to BEFORE INSERT ON Volume. The several-volume test keeps its WHEN NEW.GUID filter. The tests should still show that a failing volume leaves no row, that the error names it and gives the reason, and that a multi-volume restore stops at that volume.